Opening a file or a parent directory below the copy's root does not hold to the same rules everywhere. On a kernel without openat2, opening below the root falls back to an open that leaves only the last name unfollowed. The parent-directory walk accepts "..", so it can climb above the root. Other callers that walk paths name by name, such as the claimed-tree opener and the restore's source and destination walks, each have their own walk with slightly different rules. Every path under the root should resolve the same way: no link followed and never above the root, on every kernel and for paths of any length.

Two helpers here walk below the copy's root. `ParentOf` splits `rel` at its last slash, duplicates `root`, and opens each earlier name in turn with `O_DIRECTORY | O_NOFOLLOW`, so a link on the way is refused. A ".." among those names is opened like any other name, though, and can take the walk above `root`. `OpenBeneath` works in two ways. For a path shorter than `kWholePathLimit` it calls openat2 with `RESOLVE_BENEATH`, `RESOLVE_NO_SYMLINKS`, `RESOLVE_NO_XDEV` and `RESOLVE_NO_MAGICLINKS`. When that syscall returns ENOSYS it falls back to a plain `openat` with `O_NOFOLLOW`, which only covers the last name, so intermediate links and ".." pass through. Longer paths go to `OpenAt`. So the guarantees depend on the kernel and on the path's length.

The same one-name-at-a-time loop is also written out in `OpenClaimedTree` and in the restore's source and destination walks, each with its own handling of dots, links and errno. I could fix the ENOSYS branch by reusing `ParentOf` and fix ".." in `ParentOf` on its own, but that leaves four walks that still drift apart. I would rather have one shared component walk in the platform base with explicit rules: stay beneath the start directory, stop before the last name and return it as the leaf, refuse dots, or hand a link back to the caller. Then `ParentOf` becomes that walk with `beneath` and `stopBeforeLast` set, returning the released directory and the leaf. `OpenBeneath` becomes the shared one, whose contract must hold on every kernel and for any length. I still need to check that the shared version keeps the no-mount-crossing behaviour that `RESOLVE_NO_XDEV` gave, because the comment here promises it.

There are edge cases. A `rel` with no slash must still give back a new descriptor on `root` and the whole `rel` as the leaf, as it does now. Errno on failure has to survive the closes inside the walk, because callers report it. `OpenClaimedTree` currently fails "." and ".." with ENOENT, and the shared walk's errno for refused dots needs a look so that message does not change by accident. In the restore's source walk, a link in the directory chain has to come back as a stop, not an error, so the existing re-resolution on the snapshots keeps working.

Once the openat2 call is gone, `linux/openat2.h` and `sys/syscall.h` are no longer needed here. `std::memset` may be left unused too, so the remaining includes need checking. `kWholePathLimit` is probably still used by `OpenAt` and should stay if it is.

Tests should cover these points. `ParentOf` and `OpenBeneath` refuse a path whose ".." would leave the root. They refuse a link in a middle directory, both for a short path and for one at or above `kWholePathLimit`. A single-name `rel` still gives the root and the name. If the shared walk can be forced to skip openat2, the same cases should run that way, so the old-kernel behaviour is pinned down as well.